Showing a received frame is too slow. Each module's data grid shows up to 15 values that arrive as whole tenths, and today each one goes through the framework's floating-point text conversion. That conversion takes most of the frame reader's time. The grid text must stay exactly what it is now: the same digits, no ".0" on whole numbers, and the decimal separator of the current locale. Only the cost should go away.

In `TMain::ShowFrame`, after the checksum matches, every data row gets its text from `FloatToStr`. Rows 1 to 15 use `decoded.values[r - 1] / 10.0`, and the rows after that get 0.0. The values are integer tenths from 0 to 65535, so the float step adds nothing but cost. For this range, `FloatToStr` writes the whole part, then the locale's `DecimalSeparator` and one digit, unless the tenth is 0. I can build that text directly with `IntToStr(tenths / 10)` and append the separator and the digit only when `tenths % 10` is not 0. This file then needs the `FormatSettings` include. The rows past 15 become the literal "0", which is what `FloatToStr(0.0)` gives.

I could write my own float formatter or cache the strings, but neither beats plain integer math over a range this small. I'll declare the helper next to `DecodeFrame`, so that tests and the benchmark can call it, and change the benchmark to use it. Since the whole input space is only 65536 values, the test can check all of them against `FloatToStr(tenths / 10.0)` under both '.' and ','. That pins the exact output, including the values around 6553.5 and the missing ".0". Negative tenths never come in, per the range in the header, so I won't handle them.